The benchmark suite measures direct RDAP and WHOIS lookups, but it does not measure the "auto" server choice. That path chains several servers: the registry and then the registrar over RDAP, or IANA, the registry and the registrar over WHOIS. We want a loopback benchmark of "auto" with large answers from each server. It should report the time and memory until the box is painted and check that the shown text is exact. It also needs a floor to compare against.

This header declares the shared bench fixtures: the RDAP path constant and expectedRdapResult for a single server. Nothing yet describes an "auto" lookup. The server process, the intake measurement and the floor all need to agree on the queries, the host names, the paths and the exact text the result box ends with. So I am declaring those here once. They are AutoRdapQuery and AutoWhoisQuery, the two WHOIS host names that the test maps to 127.0.0.2 and .3, and the registry and registrar paths. I am also adding builders for each answer and for the expected text. For RDAP I can reuse the recorded Verisign google.com answer rather than invent JSON. I swap its MarkMonitor related link for the local registrar's URL and repeat nameservers until it reaches the requested size, so the link-following behaviour is real. For WHOIS, answerBeginning puts a referral line such as "refer:" or "Registrar WHOIS Server:" in front of filler text of exact length.

The expected RDAP text depends on both HTTP ports, so expectedAutoRdap takes them. WHOIS runs on one port, so expectedAutoWhois needs only the size. That text has to include the "No RDAP service" line, because the .example TLD is absent from the fake dns.json. The check to pin down is textExact, meaning the box matches the builder exactly. It also matters that the query ended, which covers both the warm-up and the measured run.